Copying names its files by path at every step, so each check, the open, the making of the new file, the rename into place and the folder's flush all look the folder up again. If that folder is renamed or replaced partway through, later steps can act in a different folder from the one that was checked. The path-based copy, check and link calls should keep working, but all their steps should act on one folder, resolved once. Callers that already hold an open folder should be able to copy, check and link inside it directly, and the folder should be flushed through that same open folder.

Today every step resolves a path against the working directory. CheckDestination calls statx with AT_FDCWD on the destination path, twice when it finds a link. OpenSource runs statx on the source path and then a plain open on it. PrepareCopy starts the new file with BeginNewFile(dest_path). PlaceReplacing looks up and places by copy->destination. LinkToFreeName and CopyToFreeName check each candidate path and link or place it by path. LinkToFreeName then flushes with SyncFolderEntries on a folder string cut from the last candidate path, which reopens the folder by name. None of these steps is tied to the folder the earlier ones saw.

I want each step to name the file as a descriptor of its open folder plus one bare name. The folder is opened once and every statx, openat, linkat and placement goes through it. So the core operations take a FileSpot: the folder descriptor, the name, and the folder and path strings kept only for messages. They become CheckCopyAt, PrepareReplacingAt, LinkToFreeNameAt and CopyToFreeNameAt. The old path calls stay as thin wrappers. One option would be to make CheckDestination or OpenSource canonicalise the path themselves, but that still re-resolves on every call. Putting the resolution in one place makes the guarantee visible in the signatures.

For the wrappers, a small RAII helper splits a path at its last slash. A path with no slash gets the folder ".", and a slash at position 0 gets "/". The helper opens the folder with O_DIRECTORY and closes it on destruction. If the folder cannot be opened, that is reported as a system failure, marked as the source's or the destination's as appropriate. PrepareReplacing is the exception. Its PreparedCopy outlives the call and is placed later, so it cannot borrow a scoped descriptor. It opens its own, hands it to the new file (owns_dir) on success, and closes it itself on failure. That means the new-file code needs BeginNewFileAt, a dir and a name on NewFile, and PlaceNewFile and PlaceNewFileOver taking a name. The file-state module needs ReadFileStateAt and StateOfAt. The header also needs FileSpot and the new declarations, and the NameCandidate comment must say that the At calls yield names while the path calls yield whole paths.

The free-name calls take candidates as whole paths. I open the folder of the first candidate and adapt the callback so it strips each candidate down to its last component. This relies on the documented rule that all candidates lie in one folder. The name placed comes back as folder + "/" + name, with a special case for "/". I should check callers that pass slash-free candidates: they now get "./name" back instead of the bare name.

LinkToFreeName's flush becomes fsync on the destination folder's descriptor. Failure still sets kFolderNotFlushed and replaced. This also removes the reliance on a folder string cut from whatever candidate was last tried, which fell back to "/" when the cut left nothing. CopyToFreeNameAt now looks candidates up with statx on to_dir and keeps the same skip-if-present and retry-if-taken loop.

In tests, the existing fault that fails the folder flush matches an open of the folder path while excluding O_TMPFILE. It has to match an fsync whose descriptor maps back to the folder instead. I want tests that pin down several things: CopyReplacing still reports replaced together with an unflushed folder; the killed-at-any-call sweep still leaves the destination old or new; placed names are returned as paths by the path calls and as names by the At calls; and a source or destination folder that cannot be opened is attributed to the right side.